Writing a ZIP archive for an export or a share download can take a long time with large files. During that time the app shows no progress and offers no way to stop. We want the writer to report how many bytes of the sources it has read out of their total as it goes, and to stop when asked. A stop should return its own distinct error whose message reads "취소했습니다.", so the UI can show a progress status with a cancel button.

Today ZipWriter::write takes only the entries and a destination, and writeArchive only the URLs and a destination. copyData streams each source in chunks and computes the CRC, deflate and sizes in one pass. Nothing outside can watch it or interrupt it. ZipError knows only unreadable and tooLarge. I'll add an optional callback, a std::function taking bytes read and total bytes and returning bool, defaulted to empty so existing callers stay unchanged. It is called on the writing thread after every chunk read. A false answer makes copyData return a new ZipError::cancelled, described as "취소했습니다.". As with other failures, the partly written file stays for the caller to remove. I prefer a return value to a separate cancel flag or exception because it fits the existing optional<Failure> flow. The UI side probably needs a cancel button next to the status label.

For the total, write() stats every entry's source before streaming, and only when a callback is given. To get the size, SourceStatus gains a size taken from st_size, clamped at zero. A file can grow after that stat, so I raise the total to at least the bytes read, which keeps the report from going past it. Empty files produce no report, since nothing is read from them.

The test should use 2.5 chunks, an empty file and a five-byte file. It should pin the exact sequence of reports: chunk, 2×chunk, 2.5×chunk, then the full total, each reported against that total. A second run should answer false on the second call and check three things: the failure is a zipError with code cancelled, the description matches, and there were exactly two reports, proving the write stops at once.